The developer switches behind the console commands are process-wide globals today. That covers lens-flare editing, the mission editor, camera editing, the DF display, the searched-texture list and the time-demo stats. State left by one game layer can leak into the next, and the test rig has to reset every flag by hand in its destructor. These switches should belong to the game layer that the commands act on, so that each layer starts clean and the state goes away with it. The console commands should keep toggling the same things from script.

Right now LensFlareEditMode, MissionEditorMode, CameraEditMode, ShowDFMode, SearchedTextures and TimeDemoStats are defined as free globals beside CurrentGameLayer and declared extern in the layer's header. The Lua command handlers (ShowDF, MissionEditor, CamEdit, LensFlare, FindTexture) flip them directly. The layer's Input and Render paths read them. Because nothing ties them to a layer, LayerRig's destructor resets all four booleans and clears SearchedTextures so tests don't bleed into each other. That cleanup is fragile, and it would silently break the moment someone adds a new switch.

I'll make them public members of krGameLayer, default-initialised to false or empty, and delete the global definitions and externs. The command handlers already have a route to the layer: CurrentGameLayer, the most recently constructed layer, which is cleared on destruction. So each handler goes through it and leaves the switches alone when it is null. For FindTexture I still call luaL_checkstring before the null check, so a missing argument stays a script error as before. It then edits the layer's SearchedTextures by reference. Reading the layer inside Input and Render probably needs no further change, since the names now resolve to members. Anything else outside the layer that touched TimeDemoStats or these flags still needs a look.

With per-layer state, LayerRig no longer resets the switches; each new layer starts fresh. The tests set the flags through rig.layer instead of globally, including the camera-edit, mission-editor nudge, fetch and drop, and sun-turning input tests in this file. The render and command tests change the same way. The command test should still pin that findtexture toggles case-insensitively, that the switches flip, and that findtexture() with no argument leaves the list untouched.